When following a log stops, the description still sitting at the end of the log is never added, even when all its lines are written. A base another program is changing should be waited for, not reported as a failure. Following should also not be refused just because the system cannot report the log's changes.

Today `stop()` only tears down the notifier, the watch and the follower, and clears `m_log`. A block at the end of the log whose lines have all arrived, but whose closing line has not, is left unimported. `start` also refuses outright when `LogWatch` is not ok. A failed step, including one that fails only because another program holds the base, is tried again only at the log's next change. I want `stop()` to close that last block the way the end of a file closes it, by asking the follower's `finish()` and showing its step.

Switching the base goes through `start`, which stops first, and it must not close the block. The log goes on, and its open block is read again into the new base. So I'm splitting the work into a private `stopFollowing(bool logEnds)`, with `stop()` passing true and the base switch passing false. I'm also adding a shared `show(FollowStep)` so `readLog` and the stop report steps the same way. The destructor calls `finish()` without showing anything, because the windows are already going.

I'm adding two timers. `m_poll` covers what reports cannot tell: a watch that isn't ok, or a folder that cannot be listed. `m_retry` is a single-shot timer that probably gets armed in `readLog` when a step reports `busy`. The command-line watch uses 300 ms for the same case. Both timers must be deleted in `stopFollowing`.

Tests should pin down these cases:
- A complete last block is added on `stop`.
- A half-written line is left.
- A base switch does not close the block.
- A busy base is retried, not reported.